The usage text for strelkit-sim lists only the command, method and late fault kinds. The simulator also takes pipe and PCIe faults, but a user reading the help cannot find out how to spell them. The help should document every accepted fault spec. It should also say which faults the trailing *N count applies to.

Right now sim_command_usage() lists the cmd:OPCODE forms, event-first, method:SERVICE:SELECTOR=STATUS and late:SERVICE=MS. It ends by saying a trailing *N limits "a fault" to its first N matches. The simulator probably parses pipe and pcie fault specs too, so the help is incomplete. I'll add a pipe: line covering write=STATUS, empty=1, gap=N and oversize=LEN. I'll add a pcie: line covering running=1, bti, hci, image, write and read with a STATUS, plus short=N.

I also need to narrow the *N sentence to command and method faults. As I understand it, the count doesn't apply to late, pipe or pcie specs, but I should check the parser before committing to that wording. The layout keeps the existing indentation, with continuation lines aligned under "Fault SPECs:". A test that compares the usage output should be updated to expect the new text, and I should confirm each listed key matches what the parser accepts.